The score store currently has two ways to read scores back. One returns the score exactly as the judge keyed it ("8.5", ".5", "10."). The other returns it as a floating-point number. Because the numeric read exists, binary doubles can slip into results and reports, and values can be compared or shown inexactly. There should be a single read that returns every score as decimal text. This applies to rows written by the program, to tables another tool created, and to rows with empty names. SQLite must still store each score as a number.

Today the store has two readers. rows() hands back scores as doubles. The other reader returns optional text: the KeepsTheScoreAsKeyed test already expects ".5", "10." and nullopt from it. Several callers still use rows(), including the score-store tests and the writer task that counts rows. So the double survives as a second, parallel form of the same data. That undercuts the wider move away from doubles, which also touches other places: the parser's score field goes, the roster keeps an exact highest, and keypad input is checked as text.

One option is to keep rows() and just round more carefully. That would leave two readers that can disagree, and every consumer would still have to choose between them. I would rather have every reader use score_sheet, where a cell is the decimal text or nothing. Numbers that some other tool stored in the table should read back as plain decimals, so 9 becomes "9" and 6 becomes "6". The existing NumbersInATableMadeElsewhereReadAsPlainDecimals test covers that formatting rule. What still matters is what SQLite itself holds. The "still a number to SQLite" check should then go to the table directly through read_table(path) and compare against 8.5. It should not go back through a store accessor.

Edge cases to cover:
- Reopening after add_rows with pairs that already exist must not duplicate rows. Four rows remain, and the keyed 8.5 in the fifth column reads as "8.5".
- A row without category or contestant names reads as empty strings, with "4" in the judge-2 column, while the raw table still holds 4 under the ("", "") key.
- In the adopted-table case, one write of "9" sits beside an existing 6, and both come back as text.
- In the multithreaded writer test, a task queued after all the writes counts the sheet's size. Any reader works there, but it should use the surviving one.

The tests should fix several things: string equality for every score read through the store, nullopt for cells never scored, and, separately through read_table, that the stored value is numeric. Other callers of rows() still need a look, such as the results computation and console reporting. They should move to the textual sheet before rows() can be deleted, and I will check them as part of this change.